When the tester program is sent SIGINT or SIGTERM while it waits for the ECU to come onto the bus, or while it waits for an answer, nothing happens until the wait times out. That can take a long time, and the host cannot shut down cleanly. A stop signal should end any such wait at once. The program should then exit with 0, or with 1 if an earlier answer was not the expected one. The emulated device should keep serving until it is stopped.

Today WaitUntilOnBus, WaitForBusFrames and WaitFor each block on the condition variable arrived_ under mutex_. Each wakes only when its own condition holds or the timeout runs out. The program's main thread handles signals with sigwait only after the script has finished, so a stop signal arriving during a wait has no effect. I want one latch that ends every wait, now and from then on. I'll add an atomic interrupted_ flag and an InterruptWaits method. Each wait predicate becomes "interrupted or the condition holds", and each wait returns false when the flag is set, even if the condition happens to hold too. Callers can then tell an interruption apart from a timeout by reading WaitsInterrupted. The flag has to be set while holding mutex_, before notify_all. Otherwise a waiter that has just checked the predicate and is about to sleep could miss the wake-up. Making the flag atomic also lets WaitsInterrupted read it without taking the lock. I don't reset the flag, because a later wait must fail straight away rather than block. The device itself keeps running until Stop.

Outside this class, the signal handling in main moves into a StopSignals helper that calls InterruptWaits. RunTester and BusTester need to report a stop and keep the exit codes right. Tests should check that a blocked wait returns false soon after InterruptWaits, that later waits return false at once, and that a wait whose condition is already met still returns false once interrupted.